The simulated reader only answers its device-information and status commands. A command code whose family is not built yet gets no defined answer. Counters are kept as separate fields here and there, and a status query refused for a hardware fault leaves no count. The status characters are a fixed pair rather than showing where the card is and whether its chip is contacted. I want every code the reader defines to be answered from a single list, with reset still working. Errors and resets should be counted in one consistent way so the counter query reports them.

Today this file registers "00" itself. Reset refuses parameters, bumps a plain resetCount field, turns the LED off and accepts. Status refuses parameters, then answers negatively with the two-character deviceError when one is set, otherwise accepts. Nothing records that a fault was reported. The registration table bundles reset together with the version, capability, status, sensor, counter, standards and LED codes.

The reader is moving to a single list of every command code, with all families registered through one entry point. Codes must be unique there: the tests expect a second registration of the device family onto a full dispatcher to fail. Counters are also becoming an enumerated set kept in the state. Reset probably belongs with the family that also handles the card, now that card position and chip contact feed the status characters. So I take "00" out of this table rather than keep a second handler that would collide. Its behaviour has to survive elsewhere: answer "P0000" for a bare "C00", turn the LED off, count one reset, and refuse "C00x" without counting. Where it ends up still needs a look. In Status I count a device error each time the fault answer goes out. It counts only on that path, not when parameters are refused, because the parameter refusal now counts its own kind. The condition stays on a deviceError of exactly two characters. The comment should say the status characters reflect card position and chip contact, since Accept now builds them from the state rather than a stored pair.

The table is reflowed four to a row with the other codes unchanged. The tests should check that every listed code is known to the dispatcher and that the device family cannot register twice. They should also confirm reset still works and counts through the new counter. A faulted status query should increase the device-error counter by one per answer.